On a large disk the Find tab lists every matching file. That list helps nobody, and the window stalls on a long relayout while it fills. The Find tab should show only the largest matches, up to a sensible cap. The count and total of every match should still be reported. Exporting the found files should still write every match, byte for byte what `vellumetric-cli find --csv` produces, even when the list on screen is cut.

Today ReadQuery builds a TFileQuery from the name field and filters and hands it to the runner. Nothing bounds how many files come back, so every match becomes a row in the model. The query already has a Top field, and FindFiles seems to honour it while still filling Count, so the cheapest cap is to set query.Top from a limit on the controller. I'll add a public MaxListed with a default of 10000. Tests can then lower it instead of building a huge tree. I'd rather cap the query than trim rows in the model. Searching and sorting a million matches only to drop most of them wastes the runner's time too.

Capping breaks the export. It takes SharedResult() and writes Found->Files, which would now hold only the largest. To fix that the export needs to know which query produced the list. TFindOutcome will carry the query, and ShownQuery() returns it, or an empty query when nothing is listed. The form passes it as FoundQuery in TExportSources. When Files.size() differs from Count, the export runs FindFiles again with Top set to 0 and writes that result. The ExportDialog test should set MaxListed to 3 and assert the model has exactly 3 rows. It should also check that the exported CSV still matches the CLI output for all the *.bin files.